The sleeper list that the async primitives share lives inside the doorbell header, and its two ways of parking a sleeper, at the back of the line or at the front, are written out twice as mirror-image copies. I want the list in a header of its own, documented there, with one body for the linking logic, so the two orders cannot drift apart.

Today `SleeperList::park` appends at `tail_` and `park_first` prepends at `head_`. Each one repeats the same steps. It returns early if `parked` is already set, records the bell, links the sleeper to the current end, and, if the list was empty, also sets the opposite end. The only difference is which end and which neighbour pointer they touch. A later fix to one copy could easily miss the other. I will merge them into one private routine that takes an `at_front` flag. It binds references to the near end and the far end, and picks `next` or `prev` for "towards the inside" depending on the side. I prefer this to having one function call the other and then move the node, because that would do extra relinking.

The edge cases must stay the same. A sleeper that is already parked is left alone. On an empty list, both `head_` and `tail_` must end up pointing at the new node. The `park` and `park_first` names are probably kept as thin wrappers, because callers use them. The list and `Sleeper` move into `sleeper_list.hpp`, and the doorbell header includes it. The description of the parking protocol moves along with them. Tests should check the following. Repeated parking keeps first-in first-out order for `wake_first`. A front-parked sleeper is woken before older ones. Parking into an empty list works from either side. A double park has no effect. Unparking from the middle, head or tail after mixed parks leaves the links consistent.